The shell keeps each font twice: once in a settings-file record that holds face, size, colour, bold and italic, and once as a full font spec, with underline and strike-out held separately per run. This means extra conversions and bookkeeping. Hold each font as one full font spec throughout. Keep the settings file storing only face, size, colour, bold and italic.

Today shell::FontSettings holds name, size, colour, bold and italic. MainWindow stores three of them, plus a std::array of FontEffects indexed by effectsIndex(target) for underline and strike-out. targetFont rebuilds a platform::FontSpec with toFontSpec, and setTargetFont splits the spec back apart with toFontSettings. That is a second type and two conversion helpers just to keep two booleans off disk. The settings code can already choose which fields to read and write. So I plan to make platform::FontSpec the stored type everywhere: in SettingsTargets, in loadFont and saveFont, and in MainWindow's members and storedFont. I will delete FontSettings, both converters and the effects array.

The settings header then needs platform/font_chooser.h. Every test struct that declared FontSettings has to switch to FontSpec. The FontCommand test of the round trip through the converters goes away along with them. The behaviour to keep is that saveFont still writes only size, name, colour, bold and italic. I should check that loadFont leaves underline and strike-out alone, or resets them on purpose, and a settings test should pin that down.